The temperature calibration factors live in two places that can drift apart: the offset and slope kept on the globals, which the factor file is written from, and a separate "in force" pair that the stage is told to regulate with. Opening, cancelling or failing to save the calibration has to update both by hand, and a later Save can write something other than what the stage is using. I want one shared value that the stage, the advanced page and the file all use, so they cannot disagree. The existing open, refuse, save, save-failure and cancel behaviour should stay as it is.

Today `ReadTempFactor` returns a `TempCalibration` and, through a small `keep` helper, also copies it into `globals.tempOffset` and `globals.tempSlope`. The control keeps its own `factorsInForce`, which starts from `setFactorsInForce` and is pushed to the stage through `applyCalibration`. The panel's `TemperatureCalibration` holds a reference to yet another `inForce` pair. `WriteTempFactorFile` takes the whole `Globals` and writes whatever offset and slope are there. So one "current calibration" is spread across several variables. Every path (open resets to defaults, cancel restores the file, save commits the fit) has to remember to update each of them.

The cause is that the factors were never one value. On opening, the panel resets the globals to the default line (-16.34, 1.732) and separately resets `inForce`. The two only stay equal because both sites are kept in step. I want the globals to carry a single `TempCalibration` for the current calibration. The stage and the advanced page convert with it, and a later Save writes from it. The stage then no longer needs an `applyCalibration` hook, because it can probably read the shared value when it converts. I'll check how the stage and the advanced page read it now. A lighter fix would keep `factorsInForce` on the control and sync it into the globals, but that keeps two copies and moves the drift somewhere else.

Since nothing holds a separate in-force copy any more, `ReadTempFactor` can return nothing and just set the globals' calibration. `WriteTempFactorFile` should take a serial number and an explicit `TempCalibration` rather than all of `Globals`. A missing file then writes the defaults directly. Saving can write the panel's fit, which the panel exposes through `fit()`, without first copying it into the globals. The fit should enter the globals only once the file write succeeds.

The edge cases are the ones the control tests already cover. A refusal during a run must leave the shared calibration untouched and must not start following readings, although the read-outs are still shown. Opening must put the default line in force and follow readings once. After both points are taken, the shared value still holds the default line until Save. A save the disk refuses (here, a file sits where the unit folder should be) must leave the panel open and the default line in force. Cancel answered No keeps the defaults. Cancel answered Yes puts back the factors read from the file.

The other things that change are the unit-file tests, which now read the result from the globals after `ReadTempFactor` and call `WriteTempFactorFile` with the serial number and factors. The panel tests lose their standalone `inForce` and use `cal.fit()` and the globals instead. In this control test, the fake stage drops `applyCalibration` and its vector of applied factors, so `<vector>` goes too. Seeding moves from `setFactorsInForce` to assigning the globals' calibration.

The tests should pin down that the shared calibration holds the right line at each step: defaults after opening, unchanged on refusal, defaults until a successful close, the fit plus the exact file bytes after close, defaults after a refused save, and the file's -15/1.7 after a confirmed cancel. The start-up test existed only to check the setter and the stage hook. Neither remains, so it goes. The save-failure test gets a comment saying that this value is what the stage and the advanced page use and what a later Save writes from.